The request validator accepts a PCI bus id or a package name that ends in a line break, such as "PCI:1@0:0:0\n" or "nvidia\n". Such values should be refused like any other malformed input, so that a stray newline never reaches the Xorg configuration or the package actions.

isXorgBusId and isPackageName each match against a pattern written as "^…$". In QRegularExpression's default mode, "$" matches at the very end of the subject and also just before a final newline. So a value with one trailing "\n" passes both checks even though the intended grammar has no room for it. I could write "\z" by hand, but QRegularExpression::anchoredPattern wraps the expression in an absolute start and end anchor. That states the intent directly, so "^" and "$" drop out of the literals. The character classes and length bounds stay exactly as they are. I add a short comment so nobody later "simplifies" it back to "$". isSafeXorgText and any other "$"-anchored patterns in this file probably deserve the same look.

The tests should pin down the newline case for both validators. A hostile busId row "PCI:1@0:0:0\n" must change nothing. A remove request whose second driver is "nvidia\n" must fail with "Refused request: package 2 has an invalid name" and leave the snapshot untouched. That also shows the index points at the bad entry, not the first one.